Saving a large model through the recursor-based saver is slower than it should be, and the saver wants its own tighter walk over the element tree. Today, though, the list-based walk that handles very deep nesting, visits a self-containing entity only once, and cleans up the descent path and level when an exception escapes is buried inside the recursor's GoInside, with the descent path kept private. Derived technologies should be able to write their own walk loop that keeps exactly those guarantees, without copying them and without reaching into the recursor's private state.

Right now TRecursor::GoInside declares a local Frame struct, a std::vector of frames, two lambdas that enter and leave an entity, and a small Unwind struct whose destructor pops every open frame. Entering bumps Level, inserts the entity into descent_ and records whether this frame was the one to put it there. Leaving erases it only in that case, then decrements Level. All of it is invisible outside that function, and OnDescentPath and descent_ are private. A subclass such as the saver that wants a different loop (no action before, into every entity, a record after) cannot reuse any of it.

I will lift the frame record into a protected WalkFrame struct and the bookkeeping into a protected TWalkFrames class. It holds a reference to the recursor and the vector, and offers Enter, Leave, Empty and Top; its destructor leaves every remaining frame. OnDescentPath becomes protected too, while descent_ stays private. I prefer this to making descent_ and Level protected and letting each subclass repeat the enter and leave logic. Level and descent_ have to stay in step with the frames, and the OnPath rule (erase only what this frame inserted) is easy to get wrong. Keeping those rules in one place means a second walker cannot drift from the first. Copying is deleted, since two owners of the same frames would unwind twice. The header needs <vector>.

GoInside then uses the class, and its loop logic stays as it is. One detail needs care. The old loop indexed frames[top] on purpose, because push_back can move the vector. Now I take a WalkFrame reference from Top() at the start of each pass. That is sound only if nothing touches the reference after Enter or Leave. Both are followed straight away by continue, so the next pass fetches a fresh Top(). I'll note on Top that the reference holds only until the next Enter. Process and the Q-tests may run pending messages. If that starts another walk on the same recursor, it builds its own TWalkFrames and cannot disturb this vector, though it does share descent_ and Level, as it did before.

With this in place the saver can override GoInside with its own loop on top of TWalkFrames and OnDescentPath. It can test entity-ness once, skip a self-contained child, and write the record after the children. Its own changes to DoIt and PrepareSave belong to that class.

Tests should pin a few things down. An exception thrown from Process deep in a walk must leave descent_ empty and Level back at its starting value. An entity that holds itself, directly or through a descendant, is walked once. Nesting far deeper than the call stack allows completes without overflow. And the plain TRecursor walk visits the same elements, in the same order, with the same before, after and LeftInside calls as it does now.